korvanectl can discover, query, wake and resolve devices, but it cannot manage the stored device list the desktop program keeps. Users want the same administration from the command line: list, add and remove devices, manage groups, passwords, detail reports and settings. Refused changes should get a clear message and a nonzero exit.

Right now MakeCommands registers only the protocol-level commands (request, resolve, info, wake, discover, and so on). main reports a UsageError by printing the message followed by the command's usage text, then exits with kExitUsage. The new administration commands (group, detail, remove, and the others) are all built by factory functions, and they throw CommandError when the store or a rule refuses something. That covers the settings lock being held by the desktop program, an unknown group, and a rejected group name. main does not catch CommandError yet. If I add the commands without that, these refusals would escape uncaught.

I register the factories by looping over them instead of writing seven push_backs. I also add a CommandError catch in main. It prints "korvanectl NAME: message" with no usage text, because the arguments were fine and the refusal came from the data, and it returns 1. main needs to include AdminCommands.h and StoreAccess.h, which is probably where CommandError is declared. A test should check two things. A CommandError, for example from deleting a missing group, exits 1 with the one-line message and no usage text. A bad argument still exits kExitUsage with the usage text.